A for loop whose control variable is a global scalar pays the full general-purpose load and store on every step, for every ordinal type. Reading and writing an assigned global char, boolean, byte, word, enumeration, integer or longint control variable should be as direct as the other fast paths already are. Results must stay exactly what a native compiler prints, counting up and down and at range ends.

Right now ForLoad and ForWrite in the syntax layer always call SetCurrentAddress and then LoadWholeGlobal or StoreWholeGlobal for a global control variable. That general route resolves the type on every iteration, even though the loop already knows the scalar code in loop.Code. My plan is to add PeekWholeGlobal and PokeWholeGlobal to QbGesdata, which return false when the direct path does not apply. The loop code then tries them first and falls back to the old calls unchanged. A shared helper, AssignedScalarBytes, checks everything: the address lies in the globals area, DirectScalar accepts the code, DirectWidth fits within the variable's size and the buffer, and the variable carries VariableFlag::Run. Without that flag I return null and leave the work to the existing path. Reals never reach this path.

The helpers must still behave like the old path. They set currentAddress and Acc as before. They also widen values correctly: integer is sign-extended from 16 bits, word is zero-extended, longint goes through DataAddress::Read and Write, boolean is normalized to 0 or 1, and char, enumerations and byte use one byte. The test should run every ordinal type inside a repeated outer loop so that each loop is executed again from its plan. It should include a byte loop ending at 255, a word loop counting down near 65535, a boolean loop from false to true, and negative longints. Finally it should print each control variable's value after its loop ends.